Stopping a download while the server has gone silent hangs: the stop request only gets noticed once the blocked receive returns. Stopping should take effect at once. Separately, a chunked download's total size is never known or reported, even after the body has ended.

Today StopDownload pushes a stop request onto mStopRequests only while the transfer is running. With wait set, it then takes mDownloadMutex, so it blocks until HttpDownload ends. The download loop only sees that request between reads. If the server stops sending, the caller sits inside HttpClient's receive until that returns, and StopDownload(true) waits the whole time. The client can now be aborted from any thread: a blocked receive returns, and the transfer ends as interrupted (result 4). So StopDownload should call mClient.Abort() right after pushing the request. The existing HttpResultInterrupted branch then handles it like any other stop.

An abort also makes every later Setup fail until ClearAbort(). So HttpDownload must clear it at its start, next to DiscardStopRequests, for the same reason that drains stale stop requests: a leftover abort belongs to the previous job. ClearAbort also drops the connection the abort may have shut down.

For chunked bodies, the client knows the length only once the body has ended. So after the read loop, mTotalSize should be refreshed from GetTotalLenght().

Tests should pin down three things. StopDownload(true) must return promptly against a server that stalls mid-body. A download started after an aborted one must succeed. A chunked download must report its final size.